In the simulated calibration tests, the setup that opens the calibration window and fills in its data now exists twice. One copy sits in the test that checks calibration corrects the model rotor. The other sits in the helper that runs a full calibration with given trial masses and noise. The two copies are nearly identical: 2400 rpm, four readings per average, G 6,3, a 10 kg rotor, trial masses at 0° and 100 mm. They can drift apart silently. I want a single description of that setup that both tests share, with no change to what either test verifies.

Right now `calibracaoCorrigeORotorDoModelo` builds its own bench state. It fixes the rotor at 2400 rpm, sets `estado.Medias` to 4, starts the operation, marks the calibration interface as connected with the calibrate button down, and calls `FormShow`. It then types ISO "6,3", rotor weight "10", working rpm "2400", and for planes 1 and 2 a mass of "10" at angle "0" and radius "100". The `Calibra` helper further down does the same sequence, with two differences. It optionally sets rotor noise with `DefineRuido({ruido, ruido * 100, 0.5}, 7)` when `ruido > 0`. It also writes each plane's mass through `TextoValor` from a double instead of a literal string. Beyond those two points they are the same code.

The risk is concrete: if someone changes the ISO grade, the rotor weight or the rpm in one place, the other test keeps the old values. The tests would then quietly stop describing the same calibration.

I can't make the first test call `Calibra` itself, because `Calibra` goes on to run the measurement pages and add trial masses. The first test wants to do those steps itself and check intermediate state, such as `RotacaoReferencia` after the no-mass run. So I'll extract only the preparation step into `Prepara(TBancada&, double peso1, double peso2, double ruido)`. It will carry the noise condition and the `TextoValor` formatting of the masses. `Calibra` then calls `Prepara` and continues with its runs. The first test calls `Prepara(b, 10, 10, 0)` and takes its own reference to `b.calibracao` afterwards, since it still uses `c` later.

Two edge cases need care. With `ruido` at 0 the noise call must be skipped, which matches the first test never having set noise. The mass text also changes from the literal "10" to `TextoValor(10)`. That should produce the same text under the pt-BR format the test installs, but I should confirm that `TextoValor` of an integral value gives "10" and not something like "10,0". `Prepara` has to sit inside the anonymous namespace and before the first test, so I'll move the namespace close to after it. The comment above `Calibra` describing the data can stay, and `Prepara` gets its own short description. The end-to-end tests in the other test file repeat the same typed-in data for two planes. Factoring that into a shared fill-in method there fits the same clean-up.

No new assertions are needed. What has to hold is that both existing tests still pass unchanged after the refactor. In particular, the first test should still reach `TabBal2SM` and report a reference rotation of 2400, and the noise-driven `Calibra` callers should still converge as before.